The Kes path tests assume a POSIX host. On Windows they fail, even though the path code is doing the right thing for that system. The host-style test expects that only a leading '/' counts as absolute and that every path is native. The make-absolute test expects the current directory and the relative part to be joined with '/'. Both tests need to state what is correct on each host: drive-letter and UNC rules, backslash localising, and the host's own separator. That way the suite can pass on Windows and still check the real behaviour.

Right now the host-style block in the name-and-parent test checks one set of facts everywhere. "/x" is absolute, "D:\x" is not, "/x" has a native prefix, and localising "/a/b" returns the same buffer unchanged. The make-absolute test builds its expected string from getcwd, then '/' unless the cwd is exactly "/", then "rel/x". On Windows getcwd returns something like "C:\…" and the join uses a backslash, so the expected string comes out wrong. This is a problem in the tests, not in the path functions.

I'll split the host-style checks with `_WIN32`. On Windows, "D:\x" and "\\srv\share" are absolute, but "D:/x" is not. "/x" is not native, while "D:/x" is. Localising "/a/b" returns nullptr and leaves the text alone. Localising "a/b/d" returns the same buffer with the slashes turned into backslashes. The POSIX branch keeps the current expectations. I'll hoist `path` above the `#if` so both branches share it. The one '/' case on Windows is worth pinning down precisely: the path must be refused and the buffer must be left untouched, not just refused.

For make-absolute, I won't special-case the "/" root. Instead I'll pick the separator per host and skip it when the cwd already ends with it. That covers "/" on POSIX and a drive root like "C:\" on Windows with one rule. The relative part stays "rel/x" on both hosts, because the path is copied as given and not localised. The test should say so, since someone might otherwise expect backslashes there too. `ends_with` needs C++20, so the build standard probably needs a check. The tiny-buffer failure check after it stays as it is.

The same push toward Windows is probably reaching other test files: the PATH list separator, empty environment values, the printf long-long length, mutex error codes, and library suffixes. This file only needs its two tests made host-aware. The assertions must keep checking real behaviour on each platform, not be loosened to whatever happens to pass.